The picture in the About box looks blurry on high-density screens. It is drawn at its logical size and then enlarged by the system, so its edges go soft. It should be drawn at the screen's real resolution, so that it stays crisp while keeping the same logical size.

Right now DrawAboutPicture builds a QPixmap of exactly the requested size, and TForm5 hands it Image1->size(). On a screen with a device pixel ratio of 2, Qt scales that 174×120 pixmap up when it paints the label, so the antialiased shapes and text get blown up instead of drawn finely. I'll give DrawAboutPicture a pixel-ratio argument that defaults to 1. It makes the pixmap size*pixelRatio and sets its devicePixelRatio. The painter then keeps working in logical coordinates, so the drawing code itself need not change. TForm5 passes qApp->devicePixelRatio(). The window's own ratio would be more exact on mixed-DPI setups, but the dialog isn't shown yet when it is built, so the application-wide value is the practical choice.

The test in the about-box test file should pin down three things at ratio 2. The image's pixel size should be doubled. Its devicePixelRatio should be 2.0. And its pixels should differ noticeably from the ratio-1 picture scaled up, by more than a fiftieth of all pixels, which proves real detail was drawn rather than just an enlargement.